Item editor windows all carry the same fixed warning title, so with several characters open there is no telling which file an editor belongs to. Each editor should also show its character's file and whether that character has unsaved changes, so users edit and save the right one.

Today TItemEditForm sets its window title once in the constructor to the long warning text and never changes it. The character window's title is the file path, but nothing passes it on to the editor. Any number of editors can end up with identical titles, and none of them shows the modified state the character window tracks. I want the editor's title to read as the warning, then " - ", then the character's caption, with the usual modified mark. Qt's [*] placeholder with setWindowModified does this, but a file name that itself contains [*] would be read as the placeholder. So the caption has to go through an escaping helper, withModifiedMark, before it is appended. Tests then compare against shownCaption rather than windowTitle, because windowTitle still holds the raw placeholder.

In this editor test, opening an editor should produce the warning, " - " and the path of the opened file, with no mark because nothing has been edited yet. Elsewhere I need to check that the editor's caption follows the character window: the mark appears after an edit, goes away on undo and on save, and comes back on redo. A second window on the same file should show " (2)" in its caption and in its editor's caption. The Window menu entries should match the title bars.